The folder-walk module still leans on the app layer. Its error callback carries an app-level location string that the walk itself passes in. Its main method has an unclear name, GetSubDirectories2016, and ListFiles breaks the naming used by its other members. Its tests mix in platform checks for file attributes and wildcards, and they keep a private table of import cases that other suites cannot reuse. I want the walk to report only a line, an error and a folder, with the window layer deciding where the report belongs. The names should be consistent, and the tests should be split by layer so each suite covers its own layer.

Today the walk's Report helper calls callbacks.onError(location::kFolderWalk, line, error, folder). That pulls app/errorreport.h into a file-list component just to forward a string that every caller already knows. The window-side callback only passes that string back to ShowErrorReport. I'll drop the first parameter from the callback. The walk then reports (line, error, folder), and WindowWalkCallbacks supplies location::kFolderWalk itself when it calls ShowErrorReport. The error report shows the same thing as before, and the walk no longer needs to know the app's location names.

While I'm in there, I'll rename GetSubDirectories2016 to collectSubfolders and ListFiles to listFiles. This matches the lower-case member style used by report. The recursive call inside the method has to follow the rename. The walk also has local helpers, IsSilentFailure and CurrentError, and the dropped-folder code in the window layer repeats the same permission-denied/path-not-found test inline. The walk should use one shared IsDeniedOrVanished and CurrentError rather than its own copies. Probably they belong next to AppError. I still need to check where they end up and that the window side can use them too.

That window-side file is also being reorganised. Its includes move around: browseforfolder and desktop go to app, settings goes to common, and form1 is replaced by mainwindow. The dropped-folder expansion, AppendDroppedFolder, and its kLineDroppedFolderFiles line are removed. Whatever replaces them must call the renamed walk methods and the new callback shape. I'll grep for every onError assignment and every old method name so nothing is left on the three-argument-plus-location signature.

For the tests, the FileAttributes and Wildcard checks exercise platform code, not the walk. They move unchanged into their own platform test file, which includes platform/fileattributes.h, platform/wildcard.h and the tree helper. The walk test then needs neither platform header nor errorreport. The inline ImportCase table is worth sharing: other suites that test the import rules can run against the same trees. I'll move it into test support, with the tree builder in support/foldertree.h and the cases in support/walkrules.h. That header exposes a case struct, a list of cases and a name printer, and the parameterised suite uses them through ValuesIn. The cases must stay the same. That means tilde-prefixed files are skipped, case is ignored in extensions, hidden (34) files are skipped while hidden read-only (35) files are taken, and hidden folders are entered. It also means breadth-first order, listing order that ignores case with ties broken by exact text, unsafe folder names dropped with everything below them, Unicode names kept, "?" acting as a wildcard in the extension, and an empty tree giving nothing.

The error test changes meaning slightly. It can no longer check the location string, so it becomes OtherFailures_reportedWithLineAndFolder_walkGoesOn. It still pins line 104, error number 67 when the descriptor limit is exhausted, and the root folder with its trailing slash. The silent-drop tests keep asserting zero errors, now through the three-argument lambda. These are the vanished-during-walk test and the unreadable-folder test. I'll keep the yield-count test and the breadth-first collection test as they are, apart from the rename, since they pin collectSubfolders' ordering and call counts.

Edge case worth watching: when onError is empty, Report still falls back to printing the folder and description to stderr. The fallback ignores the location anyway, so dropping the parameter changes nothing there. I also want to be sure that the shared IsDeniedOrVanished keeps the exact two error numbers the old helper compared. Otherwise the silent-drop tests would start counting errors.